Several GUI test suites each carry their own reader for their step-script data files. Each one splits lines and steps, handles escapes and compares "show … => expected" results, and the copies have drifted apart. The colour-mixer and font-definition window test has its own copy too, and it only understands "\s" in expected text. I want every step-driven test to read its script the same way, with the same escapes, failure messages and line reporting. Each test should keep only the window-specific parts: how to start a case, perform a step and report a shown item.

Today steps() in this test reads data/window_steps.txt, skips blank and '#' lines, and for each remaining line builds a fresh ScriptedPlatform and an empty window. It then walks the line's steps split on " ; ". Each step is cut into verb, name and the rest after the second word. A long if-chain either acts on the window or, for "show", gathers the items before "=>" and compares them with the text after it. The comparison carries a "line N: " prefix so a failure says where it came from. The only escape it knows is "\s" in the expected text. The editor test has its own unescape/escape pair for \r, \n, \t, \s and \\. The tools test has another that also expands "<N x c>" and handles \b. Three parsers do the same job with three dialects.

I'll make all of them use one shared runner from a new step_script header. run_steps takes the file plus three callbacks: start for a fresh case, act for one non-show step, and show to turn one item into text. A Step value exposes the verb, word(i) and text(i), so callers stop slicing strings by hand. I considered lifting the editor test's helpers into a header and leaving each loop in place. That would still leave three copies of the line, step and "=>" handling, and the line-number reporting would stay ad hoc. Callbacks keep what differs per test, namely which windows exist and what can be shown, and put everything else in one place.

Here, start resets the window before replacing the platform. The window was built from contextFor(*platform), so it must be destroyed first. That is why platform moves from a loop local to a unique_ptr that outlives the per-line scope. The old name/rest split maps onto word(0) and text(1), and the extra mix arguments map onto word(1) and word(2). The show lambda keeps every item the old branch handled: NAME@X,Y pixel colours, "colour:" swatches, first, width, stops, dialogs, messages, message, plain-text edits and the text_of fallback. It now returns one value per item instead of appending to a list.

An unknown verb used to fall into the show branch and trip QVERIFY2 on the raw step. Now act ends in QFAIL with "no such step" and the verb. Because QFAIL only returns from the lambda, I need to check that run_steps notices QTest::currentTestFailed() and stops the case. Otherwise later steps would run against a broken state. The shared unescaping must also be a superset: \s, \r, \n, \t, \\, \b and the "<N x c>" repeat. I also have to confirm that no existing expected text in this data file contains a backslash sequence that would now be read differently.

Other tests change alongside this. The editor and tools suites move onto run_steps, and the tools suite's window creation moves into a make_window helper so its steps callback can reuse it. The file-tool test drops its private describe() in favour of window_state. compare_with_golden is growing a third argument, and the tools suite still calls it with two, so there is probably a default. For Form_color.txt and frm_gmt_def.txt I pass false explicitly. I still need to confirm what that choice means for those two golden files, so they compare as they do now.

For testing, every existing case in window_steps.txt must still pass unchanged. A deliberately wrong expectation should fail with a message that names its line number. A misspelled verb should fail with "no such step" rather than being treated as a show. A case that opens a window after an earlier line closed one should start from a clean platform, with dialogs and messages at zero.